When the kernel's callback object asks the application for small things, the answers have no tested place on the application class. Those things are: paint blocked or released in every open drawing, the main frames' section of a profile, the main window's accelerators, whether an icon set holds a vector icon, and the kernel's document template. They should be reachable from one owner and behave predictably on the edge inputs: no profile name, no icon set, an empty set, or a set with only raster icons. A start-up test should pin this down so later refactoring cannot change it unnoticed.

The kernel talks back to the application through a callback object, and several of its answers are small utilities. I want them on CDvw32App as static helpers where they need no instance, plus one member, GetKernelDocTemplate, because it reads the app's own template. Then the callback object only forwards, and each answer can be tested directly against a running start-up. Static helpers suit paint blocking, the profile section, the accelerators and the icon check, because the callback probably has no convenient app pointer at hand when it asks. The header gains a forward declaration of CXTPImageManagerIconSet so it does not pull in the image manager.

Each helper has an edge worth stating. Blocking paint must reach every document that DocumentManager holds, not just the active one. So the test opens two drawings, one at start-up and one through OpenDocumentByPath. It then blocks and releases in turn, checking IsPaintBlocked on each document, and the release step leaves the documents unblocked for the tests after it. The profile section takes an optional name, and with none it must match what DravikProfileManager::GetProfileSectionName gives for nullptr, with "\MainFrame" appended. A named profile such as "Work" follows the same rule. The accelerator table is simply the main frame's m_hAccelTable, so the test asserts that a main frame exists before comparing. The icon check must tolerate a null pointer, an empty set, and a set that holds only a 16 by 16 raster icon, and it must answer false for all three. I am not building a set with a real vector icon in the test. Making one in a unit test is probably awkward, so the true case still needs a look later.

GetKernelDocTemplate should equal GetDocTemplate for now. The test pins that, so a later split between the two templates becomes a deliberate act.

The test file needs two more includes: app/DocumentOpening.h for OpenDocumentByPath and xtp/ImageManager.h for the icon set type. While I am in the file, I am folding the repeated pattern of closing and reopening the dvapp::test namespace and its anonymous namespace between tests into one continuous block. Those repeats add nothing, and one block reads more cleanly with the new test at the end. The long if-with-initializer in OnExitCommand also gets wrapped onto two lines, with no change in behaviour.

The new test, TheSmallAnswersTheKernelAsksOfTheApplication, starts from the existing StartupSteps fixture so the application is fully up. It should show that blocking reaches every open document and that the release step clears it again. It should show that the profile section is built from the profile manager's name for both the default and a named profile, and that the accelerator table is the main frame's. Finally, it should show that every null, empty or raster-only icon set reports no vector icons.